When a backup run finishes, the archive gets its final name and the run ends. Nothing reads the archive back to confirm that what reached the disk is intact. When the verification setting is on, the finished archive should be read back from disk. The user should see its progress on the status line and the total bar. A damaged archive should fail the run. A stop pressed during the check should end the check. A run that ends before the check gives a result must never count as verified.

At present `onArchiveNamed` only sets `m_state.archiveNamed`. The worker's hand-over list ends with ArchiveNamed, then TimerStop and Completion. The worker will gain a read-back step after a successful rename, which hands over VerifyProgress and Verified. The controller needs to record the result in `m_state.verification`, `verificationFault` and `verificationMs`. `prepareRun` must reset all of these, along with a new flag that records whether the stop came during verification.

The subtle part is the status line. A stop pressed while files were still being archived has already done its work, so the worker verifies anyway, and the status should switch to Verifying. A stop pressed during verification, or a forced stop, ends the check at the next entry, so the "Stopping" or ForcedStop text should stay. `BTN_CancelClick` can capture this by checking whether the displayed status is Verifying when it is pressed. `onVerifyProgress` then keeps the stop text in that case, but the total bar still follows the percent either way. The other path is to set `Interrupted` only when Verified arrives. I prefer to set it as soon as the archive is named, if verification was requested. That way a run ended by a forced-stop deadline before Verified arrives can never pass as verified.

The existing trace test needs 17 and 18 between 16 and 13. VerifyProgress should be collapsed to one mark, since the number of percents varies. The bar test should turn verification off, because verification restarts the total bar from 0. A new data-driven test should pin three cases. A sound archive gives Sound and Complete. A damaged one gives Faulty and VerifyFailed. With the setting off, the result is NotRequested even with damage.